Two copies of the program started at nearly the same moment can both end up running, even though only one copy per user should run and later starts should hand their command line to it. Only one copy should ever win, however close together they start. A copy that crashed must still not block the next start, and a later start should not hang when the running copy never answers.

Today Start tries HandOver first. When nobody answers, it calls QLocalServer::removeServer and then listens, taking any leftover socket to be from a copy that crashed. If listen fails, it tries HandOver once more and otherwise warns and runs anyway. Two copies that start together can both miss the HandOver, and the second's removeServer may clear the name the first has just taken, so both listen. The socket cannot settle who wins, because clearing stale sockets is exactly what breaks the race. I want a lock file held for the process's whole life: the system gives it to one process at a time and releases it however the process ends.

Only the lock holder clears and listens, so I split that into a Listen helper. A loser knows a winner exists that may not be listening yet, so it retries HandOver every kRetryMs until kPatienceMs has passed, then warns and ends. LockPath puts the lock beside the socket when the key is a path, and in the temp folder otherwise (Windows pipes). If the lock cannot be made at all, I fall back to the old socket-only behaviour. Tests should check that two concurrent starts give exactly one winner, that a start after the winner ends can win, and what LockPath returns for path keys and for plain keys.